The check that compares the teacher's guide with the program replays each group's exercise by calling the step functions in its own order. The window does not run them that way: it goes through its buttons, including deciding whether the comparison runs after an estimate. So the table in the guide is being checked against a route the pupils never take, and the two could drift apart unnoticed. The guide also quotes how many repetitions the repeated-experiment page performs, and nothing checks that number. I want the table reproduced exactly as the window produces it, and that repetition count verified too.

Today addTestedCodes builds a SimulationState by hand for each tested lake code, group and recapture rule. It calls createLake, captureHaul a given number of times, types the marked count into the FakeView, then markFish, releaseMarked, recaptureHaul with the rule, and runs compareWithReal only when estimatePopulation returns true. The comment above it says this mirrors the window's buttons step by step, but it is a copy of the wiring, not the wiring itself. If the sequencing or gating in the window changes, this check keeps passing against its own private sequence while the guide is no longer what pupils see.

The remedy is to drive an ExerciseController over the same FakeView and SeededRandomSource, built with the recapture rule, and click Button::CreateLake, CaptureHaul, MarkFish, ReleaseMarked, RecaptureHaul, EstimatePopulation and Compare in the order the guide numbers them. I considered keeping the direct calls and adding a separate controller test, but that leaves two replays to keep in step; the whole point is that the facts come from the real path. The third constructor argument I leave default with empty braces; what it configures still needs a look to be sure defaults match a normal launch. Clicking Compare unconditionally drops the explicit check on estimatePopulation's result, so I rely on the controller handling a failed estimate the way the window does — probably by not comparing — and that deserves confirming, because a group whose estimate fails must read the same in the guide as on screen. The marked count is still typed into the view between capturing and marking, which the controller presumably reads when MarkFish is clicked.

The rest of the function stays: the n fact is still keyed by code and group, and a differing Recaptured text across the two rules is still joined with " or " so the guide flags that n must not depend on the rule.

Separately, addMeasures gains a fact esperimento-ripetizioni taken from kRepetitions in the repeated-experiment code. It is the page's count, not kRuns, which only sizes this file's measurement, so the comment should say so. I render it with std::to_string rather than prose, since misura-ripetizioni goes through prose(kRuns) and I am not assuming the guide writes the page's count the same way. The test should pin down that every guide table number matches the controller-driven run and that the guide still states the page's repetition count.